The randomized page-recording sync test is flaky on a loaded machine. A flash can be counted as "without its beep" because the microphone skipped late sound or the camera dropped the frame, not because the recording lost sync. The end-of-file checks still allow an extra encoder-priming margin that the tolerances should no longer need. The test should judge sync only where sound and picture were actually delivered. It should hold the file's end to the stop's cut within one frame. When it fails, it should leave the recording somewhere that can be inspected.

Today PlaySequence passes CheckFlashesAndBeeps only the marks, the cuts and the silences of replaced tracks. It fails whenever report.without_sound is nonzero. On a loaded machine the source skips late sound and the track drops frames. So a flash can land in a stretch the pump had to fill, or a flash frame may never reach the file. The test then blames sync for what is really delivery loss. The end checks also add kPrimingMs to kAudioFrameMs and kFrameMs, and the length check against the page's clock does the same. That margin is being dropped from the shared header, so these bounds must tighten to one audio frame for the sound's end and one frame interval past the cut for the picture's end.

Rather than loosening the without_sound count, I give the checker the facts it needs. SoundGaps(run, 0) gives where the track delivered no sound, and PictureTimes on page.webm gives the frame times that actually got decoded. The checker can then skip only those flashes, and it still counts every other flash that is missing its beep. The sibling stall test in the other file does the same and now expects zero flashes without sound. A plain raise of the tolerance would hide real drift.

There is a second piece. The length check compares against the last two "state" messages and treats the final one as the close. The sequence currently ends after awaiting "stop", so the closed state may not have arrived yet. I add an await for a state whose state is "closed" after the stop, as the paused-stop test now does. That way states.back() really is the close.

For debugging, when the seed fails I move page.webm out of the test's own directory, which is removed with the test, into testing_support::TestOutputDir() under a name carrying the seed. I add the kept path to the failures after the report's description. std::rename may fail, for example across filesystems. If so the path line is only informational, which is acceptable. The tests should pin that no flash lacks its beep outside real gaps or dropped frames, and that both streams end within one frame of the stop's cut.